Importing from a scanner while a modified picture is open runs the scan first and only afterwards asks whether to save the open picture. If the user cancels that question, the freshly scanned image is thrown away. The save question should come before any scanning happens.

Today ImportFromScanner calls GXScanPicture into a local TGXPixelBuffer and only then calls CloseCurrent. CloseCurrent can fail when the user cancels the save question for a modified picture. In that case the function returns false and the scanned picture is dropped, after the user has already gone through the scan. The fix is to call CloseCurrent right after the FPluginMode check, before scanning. A cancel then costs nothing, and a scan that goes ahead always has somewhere to land. The trade-off is that a failed scan now leaves the editor with no open picture even though nothing was imported. I accept that because the user already agreed to close it.

The existing test already scans once, makes the picture modified and checks that CloseCurrent asks and refuses. I'll extend it. A second ImportFromScanner("test:1") with the question cancelled should return false and bump the asked count to 2. It should also leave CurrentGraphicsDocument equal to the same document. A singleShot timer closes any modal widget after 2000 ms. That way, if the scan dialog wrongly appears, the test fails instead of hanging.